Several sample programs each fill in and register their own Win32 window class with nearly identical code. The viewer already keeps a private helper for this, but the trigger, histogram and two-camera code still repeat the boilerplate. One shared way to register a window class is wanted, so the samples stay consistent and shorter.

In this file, CreateNoticeWindow builds a WNDCLASSA by hand. It zeroes the struct, sets NoticeProc, the module's instance and the "KelvoTriggerNotices" name, then calls RegisterClassA and creates a message-only window under HWND_MESSAGE from that struct's fields. The histogram view and the two-camera WinMain do the same thing. The viewer has a static RegisterWindowClass that takes a name, procedure, instance and brush. Rather than copying that static function into each file, I'm moving it into a shared window_class.h as KelvoRegisterWindowClass and calling it everywhere. This file then includes the header and passes NULL for the brush. CreateWindowExA now uses the literal class name and GetModuleHandleA(NULL) directly, because there is no struct left to read them from.

The shared helper probably also sets an arrow cursor, which this class never had. That doesn't matter for a window that is never shown. RegisterClassA's result was ignored before. A second call, where the class already exists, should therefore still lead to a working CreateWindowExA, provided the helper also ignores the result, which needs a look. The helper's definition probably has to be added to each sample's build. A test should confirm that the notice window is still created and still dispatches trigger notices.